When an install starts, it clears away the work folders that earlier installs left behind. Today it picks those folders by name alone. So a user's own folder named like one, such as "quillo-update-backup" beside the app or in the temporary folder, can be deleted.

Worse, a leftover folder from an install of a different bundle can be deleted too. If that install was killed between its two moves, the folder holds the only copy of that app.

Only folders that an install of this same bundle made, and that no process still uses, should be removed. Separately, when the disk fills during an update, the error should name the archive entry and say the disk is full, and the installed bundle must stay untouched.

The cleanup tests currently build the leftover folders by hand. They give them names like "quillo-update-a1B2c3" and, for the held cases, take an flock on them in a child through lock_in_child. That matches what the cleanup probably looks at today: a name prefix plus whether someone holds the lock. Nothing ties a folder to the install, or to the bundle, that made it. Any folder that fits the name pattern is fair game, including one the user made or one from an install of another app.

To fix this, the folder has to say where it came from. WorkFolder::create now takes the bundle as well as the base, and leaves a marker inside the folder. Because the marker sits in the unpack folder, install_via can no longer unpack straight into that folder. Otherwise the marker would be carried into the new bundle at the exchange. So install_via unpacks into a "new_app" folder it makes below the unpack folder, with mode 0700.

The tests change to match. I could have the test write a marker by hand, but that would tie the test to the marker's format. Instead, install_work_folder forks a child that calls WorkFolder::create for the given bundle and puts a bundle named "new_app" or "current_app" inside, mirroring the real layout. The child sends the folder's path back over a pipe, then ends in one of three ways. It can _exit, which skips the destructors the way a kill would. It can raise SIGKILL while still holding the folder. Or it can pause, standing in for an install that is still running. The parent reaps the child unless it is running; in that case the test kills and reaps it after install_bundle returns.

The case table then pins down the following:
- Folders from ended or killed installs of Quillo.app are removed, both beside the bundle and in the temporary folder.
- A running install's folder stays.
- A folder made for Other.app by an install killed between its two moves stays, with its contents intact.
- User folders named "quillo-update-backup" and "quillo-update-photos" stay, as does "quillo-update-test-a1B2c3".

For every kept folder, the test checks that the stale marker inside the content bundle survives, not just the folder itself.

I am adding a separate test for a full disk. It mounts a 256k tmpfs, puts the bundle there, and points TMPDIR at it so the unpack happens on the same small volume. The archive carries a 1 MiB file. The error must start by naming the entry `Quillo.app/Contents/big` and end with "No space left on device (os error 28)", and the old bundle's marker must still read "old". Mounting needs privileges, so the test skips when mount fails. It reads the marker before unmounting with MNT_DETACH, because the data is gone afterwards. Whether the writer already reports errno this way, with the entry name, still needs a look in the unpack code.

Some things remain to check. The cleanup itself must read the marker and compare it to the bundle being installed, and it must treat a folder without a marker as the user's. The lock must still be taken as the folder is created, so that a paused child really holds it. The new test depends on the fork-and-pipe path, so a failed read has to turn into an empty path, which the ASSERT_FALSE then catches.